Opening a vector source and adding a layer from one of its tables reads every row and every shape into memory at once. This happens even when nothing draws or queries those rows yet, and a definition query cannot be evaluated without the shapes already loaded. Large tables make projects slow to open. Loading a table should cost little until its rows are actually needed, and definition queries should work without reading shapes.

Right now `LoadTable` does the whole read up front: FIDs, GEOS shapes and the spatial reference. `DefinitionQueryRows` then needs the loaded `FeatureClass` so it can turn the filtered features into a `RowMask`. `FeatureLayer` depends on that too, because its `SelectionSet` is sized from `RowCount()` in the constructor. That means building a layer forces the rows to be read. I want `LoadTable` to return a class that knows its name, shape type and spatial reference immediately and reads its rows the first time they are needed. For that, the reader needs the dataset after the `VectorSource` may be gone, so `m_dataset` has to become a `shared_ptr` that the lazy readers also hold.

The definition query becomes `DefinitionQueryIds`, which returns the object ids that pass and reads no shapes. The layer maps those ids to rows through `RowsByFid` only on first use. Ids that have no matching row are simply skipped. `SelectionSet` has to start empty and grow as rows are added, and `Contains` has to handle rows beyond its size. `SelectedFids` should return early on an empty selection so it does not trigger a read. Both callers of the old query API need updating. Tests should check that no rows are read until a search runs, that the query ids map to the correct rows, and that read errors still surface later with the FID in the message.